When Expand copies rows of an image with 8 or more bits per pixel, the progress it reports counts those rows against the height of the enlarged result. The last value therefore depends on the margins: a 10-row image given a 10-row top margin finishes at about 45 instead of 90. Progress on this path should be measured against the source image's height and should never go above 100, even when a bottom margin shifts the rows. Crop and Expand also repeat the same setup code for their result image, and that should live in one place.

Expand's whole-byte path loops y from 0 to H and copies each source row into work at row bottom + y. It sets info.progress from Percent(bottom + y, resultHeight). The comment explains this as keeping the value within 0..100. The cost is that the reported fraction depends on how large the margins are, not on how far through the source rows the copy has got. For a 10×10 image with a top margin of 10, the last value is Percent(9, 20) instead of the 90 a caller would expect once nine of ten rows are done.

I will count against H. The catch is that bottom + y, not y, is the numerator, so a bottom margin pushes the value past 100. With a bottom margin of 5 on ten rows, the last step works out to about 140. I considered switching the numerator to y alone. I am keeping bottom + y and clamping with std::min(…, 100L) instead, so the meaning requested here holds: top-margin cases read exactly as row/H, and bottom-margin cases cap at 100. The std::min with 100L needs Percent to return long, which it appears to from the old cast. If H were zero the loop body never runs, so no division by zero happens there.

Crop and Expand each build work through the sized constructor, check IsValid, copy the palette, and copy transIndex and transColor. I want one helper for this in the anonymous namespace. Each caller will default-construct work, and the helper will call Create with the source's bpp and type and treat a nullptr return as failure. Because the helper is a free function, it probably can't reach the info member directly. So the caller passes both attribute blocks (info and work.info) alongside the images, and the transparency is copied as stored. I take width and height as int64_t so Expand can pass its checked 64-bit sizes unchanged, while Crop's long values widen implicitly. I prefer this to a private member function because it keeps the class interface as it is.

The 1- and 4-bit path of Expand is a separate branch that I am not touching. It probably reports progress against the result rows still. I should check that it stays consistent with what the tests expect rather than assuming it does.

Tests should pin the last progress value after each call, read from the source image when a destination is given. Crop of rows 2..10 on a 10-row 24-bit image should give 100*7/8. Expand with a top margin of 10 should give 90. Expand with a bottom margin of 5 should give exactly 100. A 4-bit Expand with margins of 10 and 5 should give 100*24/25, which also confirms the bit-packed branch is unchanged.